Formatting a double with a fixed number of decimals through intern::Dezimaltext always goes through the general decimal-form path. That path builds an intermediate form before the text is written. Most values that get formatted are ordinary numbers with few decimals, so the common case pays for machinery it rarely needs. I want a faster route for these typical values. Its output must match the existing one byte for byte: rounding half away from zero on the 15 significant digits, a leading '-' for negative values even when they round to zero, and the same separator rules as the existing layouts.

Today intern::Dezimaltext rejects non-finite values. It then builds a Dezimalform via dezimalform(wert) and tries dezimaltextSchnell, falling back to dezimaltextAllgemein. Every call constructs the form, even for something like 12.5 with two decimals. The 15 digits that SchnelleZiffern produces already give everything needed, so I can work with them as one unsigned 64-bit integer and skip the form.

The plan is a helper that takes those digits and the decimal exponent and computes the value in units of 10^-n. The number of digits kept is exponent + 1 + n. If it is at least Stellen, I scale up by a power of ten. If it is smaller but not negative, I divide and round on the remainder: the first dropped digit decides, halves away from zero, as the other layouts do. If it is negative, the units are zero. I write the integer part with std::to_chars. The fraction comes from sechzehnZiffern, taking its last n characters, which keeps the leading zeros. The result goes into an intern::Zahlzeichen. An empty length means "not handled", so the caller falls through to the old path unchanged. I prefer this to extending dezimaltextSchnell, which still works on the form and so would not save the construction.

The edge cases set the limits. n must be between 0 and 14 so that the powers-of-ten table and the 16-digit fraction buffer cover it. More than 19 kept digits could overflow 64 bits, so I bail out there. Rounding up can carry into a new digit, for example 9.995 with two decimals. That works naturally in integer arithmetic. The sign is taken from std::signbit, so -0.001 with one decimal gives "-0.0", which matches the existing behaviour. The separator mirrors the layouts: ',' is written as '.', and a '.' with no decimals after it is dropped. Any other separator is always written. I should check that the 48-char buffer in Zahlzeichen is enough: sign, at most 20 integer digits, separator and 14 decimals fit. I also need to confirm that SchnelleZiffern returns false for inputs it cannot represent, so those still reach the general path.

Tests should compare the new output against the general path over many values and every n from 0 to 14. They should cover exact halves, carries across the decimal point, negative zero and values that round to negative zero, large magnitudes near the 19-digit cutoff, and each separator setting.